The win-chance rules for a weak taker home board and for rearmost checker positions are hard to read. Conditions such as `myPrimeLength == 1`, `oppEnterChance > 89` or the comparison of back-checker positions do not say which backgammon position they stand for. Each such rule needs a short plain-language note so it can be reviewed and tuned, with no change to the results.

Right now `weakTakerHomeGroup` and `rearmostCheckersGroup` set `winChance` from raw comparisons on features. You only learn what position a rule targets by working out each threshold. `myPrimeLength == 1` means the taker's longest run is a single point. `oppEnterChance > 89` is a way of saying the taker holds at most one home point, because with two points closed the entry chance drops to about 89%. The gate at the top of `rearmostCheckersGroup` (`oppBackBefore < myBackOutsideBefore && featMyBack < oppBackBefore`) says where the doubler's rearmost checker sits: above the taker's rearmost checker and below the taker's lowest outside checker. The related cube-rule groups use the same naming, where "my" is the taker and "opp" is the doubler, and they probably want the same kind of note.

I'll put a one-line comment in front of each of these guards and leave the conditions alone. Renaming features or pulling out named predicates would touch every rule that reads them and could change behaviour in a tuned table. Comments carry no such risk. The numbers stay exactly as they are, so any test should only confirm that `winChance` comes out the same for the same inputs.